When a Modbus gateway answers with an exception saying the target drive did not respond, the link treats it as an ordinary refusal. It counts it as an answer and does not retry. The pass then stops on what is really a missing reply. That exception should count like a time-out instead: retry it, and once the retries are spent, fail as "no answer". The failure report should still carry the exception code the gateway sent.

Today TakeAnswer handles any well-formed exception reply the same way. It increments m_counts.answers, decrements m_unanswered, and marks m_lastTakenRefusal. A gateway-miss exception therefore looks like the drive refused the request, when the drive actually said nothing. I want to catch these codes right after the damage check, using an IsGatewayMiss predicate on check.exceptionCode, which still needs a look to confirm which codes it covers. In that case the request is no longer outstanding, so m_unanswered still drops. It is not counted as an answer, and I return step.consumed. The retry logic lives in a small GatewayMissed. While m_tries <= m_settings.retries it retransmits with Transmit(false), as after a time-out. Otherwise it fails with LinkFailure::kNoAnswer, AnswerKind::kException and the code.

I'm reusing kNoAnswer rather than adding a new failure kind, so the pass layer only needs to forward fault.exceptionCode into its kNoAnswer reason. That change lands in CPass::OnLinkFault. Tests should cover four things: a gateway-miss exception triggers a retransmit rather than a refusal, the answers count stays unchanged, exhausting the retries yields kNoAnswer carrying the exception code, and ordinary exceptions still behave as refusals.